An urgent message whose text file in the queue is really a link to some other file still opens by itself, and a requested receipt would quote the linked file back to the sender. The new-messages form must neither show such a message nor send a receipt for it, and must leave the link and its target untouched.

When FormShow finds an urgent message, it opens the read window by itself until the user deals with it. It reads the text through whatever path the queue entry names, here 42424242.tms. If that entry is a link to another user's file, such as a private file under BOB's home, the contents probably get read and shown. When the message asks for a receipt, the reply that goes back quotes them. The real cause is that the text file is opened without checking what it is. I want the form to reject the text file if it is a link, rather than resolving the link and then judging where it points, which is easier to get wrong.

A rejected message should not open the read window and should not produce a receipt. It also should not delete or rewrite anything, because clearing out queue files belongs to another routine. The test queues a linked urgent message and sets the read window to leave with ExitBtn. It then asserts that no modal was shown, that no ANN.m* file appears in the queue, that the target still reads "salary: 100000", and that the link still exists. It stops Timer1 at the end, as the neighbouring tests do.